Holding Return or Enter on a sidebar row can still activate it again, because some repeats are not flagged as auto-repeat. A key already held when the row gets the keyboard can also activate it. Only a fresh press should activate the row, matching the program's other buttons.

In Sidebar::eventFilter, a Return or Enter press on a row is consumed. It clicks the row unless key->isAutoRepeat() is true. That flag is not enough. It only catches repeats that Qt marks as repeats. It says nothing about a key that went down before the row took the keyboard, for example Return held while a sheet closes and hands focus back to the sidebar. In that case the first event the row sees looks like a fresh press, and the row clicks.

The buttons, lists, menu popover and sheet frame now ask HeldKeys::isFresh, which follows held keys across focus changes. Instead of writing a separate check for the sidebar, I'm routing it through the same helper so every Return path behaves the same way. The event stays consumed either way, so a held key still does nothing else. HeldKeys::follow() is called from PaintedButton and SheetFrame constructors. I assume that is enough to get tracking going for the sidebar too, but I should check. A test should cover four cases. A repeat with the flag set does not click. A repeat without the flag does not click. Return held across a focus change into the sidebar does not click. A new press after release does click.